When a user closes a serial port whose device has already disappeared, before anything has noticed the disappearance, the controller handles it a second time as a device removal. It should close exactly once: one open-state change, no stray messages, and the port shut.

Today switchSerial's close branch calls serial->closePort() first and only afterwards clears m_serialIsOpen. A port whose device has vanished raises QSerialPort::ResourceError while it closes. onSerialError treats every ResourceError as a removal and calls onDeviceRemoved(currentPortName). At that moment the flag still says open, so the removal path runs in the middle of a close the user asked for. That probably means a second serialIsOpenChanged emission and a message, on top of the one that switchSerial emits itself.

My fix is to clear m_serialIsOpen before closePort() and to have onSerialError react to ResourceError only while the port is held open. This also covers errors raised while openPort is running, because the flag is still false then. I prefer this to suppressing the error inside the wrapper, since the flag already expresses "the controller holds this port open". I still need to confirm that onDeviceRemoved does not depend on the flag being true when a real vanish occurs while the port is open. The existing vanishedDeviceClosesPort test should keep passing. A new test closes the pty's far end, calls switchSerial with empty arguments, and checks that serialIsOpenChanged fires once, that addMessage never fires, and that both the controller and the wrapper report the port as closed.